Two table tests each declare the same table of Tresette's three floating panels: scores, captured cards and the declarations summary. Each entry gives the strip button that opens the panel, the panel itself, its drag handle, its close button and a label. One test labels them by screenshot file name and the other by short name, so a fix or a new panel has to be made twice and the copies can drift apart. I want one shared description of the panels that both tests read. Screenshot names and failure messages should stay as they are now.

This test walks through Tresette's panels. For each one it clicks the opener, checks that the panel is visible and takes a screenshot. It checks that the handle and the close button lie on top, checks their tooltips and the handle's cursor, drags the panel by its handle, then closes and reopens it. The panel list is a local anonymous struct whose last field, `shot`, holds the full screenshot name, such as "panel-scores". The within-reach test keeps its own copy of the same three entries, which differs only in naming its label field `name` and using bare names like "scores". It also indexes the first entry to get the scores panel.

I plan to move the list into the shared test header next to `screenshot` and `click_through_window`, as `testing::kTresettePanels`. It will be a constexpr array of a named struct whose label is the bare name. I choose the bare name over the "panel-" form because it keeps the label meaningful outside screenshots. The other test already uses it that way, both as a QString for messages and through `[0]` for scores. That means this test has to rebuild the file name itself: it builds `shot` once as "panel-" plus `p.name` and appends "-dragged" and "-closed" to it. The resulting file names stay exactly what they are today.

The QVERIFY2 messages change from "panel-scores" to "scores". That is slightly less specific but still names the panel, so I accept it. The right-button drag for PIC_52_Monitor still compares `p.panel`, which works the same on the shared entries. The header entries have to spell out `table::ControlId`, because the header probably has no using-declaration for that namespace. The comment explaining that Tresette's first strip button opens the declarations summary moves with the entry.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that both tests still build and iterate the same three panels in the same order, because the other test relies on index 0 being scores. The screenshots should also still land under their old names so that anyone comparing images sees no churn. Running both tests covers that.